Starting ferrodock from a shell or a file manager with files to upload does not work well today. There is no way to hand it files on the command line, and a second start does not reach the window that is already open. I want `ferrodock open FILE…` to act like choosing a file in the window. Relative names resolve against the caller's folder, and `file:` URIs are accepted. The first file picks the image or file page. Extra files are noted as not chosen, and missing files or folders get the usual messages. If ferrodock is already running, the running window should take the files and the focus, and the new start should exit cleanly.

The choices test already runs one table of cases through three ways in: dropping onto a page, the panel's file list, and the chooser. Each row names files in a temporary folder. A leading '+' means the file is made on disk but left out of the URL list. The test then checks which path was taken and what the page says, using the last name in the row. Ferrodock can only be handed files from inside its window. Nothing turns command-line arguments into a chosen file, and nothing stops a second process from opening a second window.

I want the open command to reuse the same choosing logic as drops, so the messages stay identical. The first file decides the page: CAT.JPG goes to the image page, a text URI to the file page. Every extra file is counted in the existing "N more file(s) … not chosen; ferrodock uploads one at a time." wording. The row table can then grow a few "open" rows, and I only need two new marks. A '-' means the name is never created, to test "This file cannot be found." An '@' means the argument is passed as a percent-encoded `file:` URI, and the "a b%.txt" name tests the decoding. A folder named folder.png has to give "A folder cannot be uploaded; choose a file." For open rows the shown name is the first file, with its mark removed, not the last.

Relative names have to be resolved in the process that was started, against its own working directory. They cannot be resolved in the running window, whose folder is probably different. So the later start should turn its arguments into absolute URIs first and send only URIs. I plan a static conversion that takes the arguments and a base folder. The test can call it with the temp folder, then pass the result to the window-side open routine after switching to the paste page. The test then checks that mainView shows the page being tested. Starting from the paste page proves the routine switches pages by itself.

For a single instance, a D-Bus name is the natural choice. The first start claims it, and a later start that finds it held sends its URIs and the activation token, then exits. I pass a function that returns the connection, rather than calling the session bus directly. That lets a test give a bus address that cannot be reached. In that case claiming should report true, so ferrodock runs alone rather than refusing to start. Against the live session bus, with the name already held, claiming must report false. The service name and object path go in as arguments too.

The test that pins down the hand-over holds the name in the test process and serves later starts into the test window. It runs the real binary in a temp folder with `open p.png` and `XDG_ACTIVATION_TOKEN=t-1`. It waits for the process to exit with code 0 and checks that the window chose the absolute picture path. It also expects the serving process to have taken on the token "t-1" in its own environment. That is probably how the window gets permission to raise itself on Wayland.

Beyond the test file, this needs the instance class, the open routine and the serving hook, plus the command parsing in main. The build also has to define FERRODOCK_BINARY for the tests, and the test needs includes for the new headers.